The main window's "Exportieren" and "Über" menu entries do nothing. Users need to export the logbook's trips to an Excel (.xls) file, with deleted trips left out, without the open logbook being marked changed. They also need to reach the About box. The export dialog should remember the folder and name last used.

The main form header declares click handlers for printing, master data and templates, and it owns the Stamm and Vorlagen forms. It has no handler for export or for About, and it holds no About box. It also keeps no state for the export save dialog. I plan to add Exportieren1Click and ber1Click. I will also add a TAboutBox pointer with an aboutBox() accessor, which the button-look test needs so it can check that the About box's buttons carry icons. The form will hold a TripExportCommand by value, so the folder and name picked in SaveDialog2 carry over between exports for the life of the window. A local would lose them on each click. Holding it by value means the header has to include export_command.h rather than forward-declare it.

The tests should pin down the following. A cancelled dialog writes no .xls file and leaves the document unchanged: same caption, same selection, same trip count. A successful export asks for a "save" file with default suffix xls. It also writes only live trips, in consecutive rows with no gap where a deleted trip was, and xlrd must be able to read the file. The implementation still has to wire these handlers to the menu actions in the .cpp file.